The fuzz harness counts wx assertions but silently discards where they come from. When a run trips one, nobody can tell whether it is an assertion the reader is documented to raise or a real fault. Printing them on demand should be possible, while normal runs stay quiet.

Right now CountAssert is installed as the wx assert handler. It ignores all five arguments and only increments g_AssertCount. That keeps fuzzing fast and quiet. But when the count goes up, the file, line, function, condition and message are already gone, so I cannot sort expected assertions from bugs without attaching a debugger. I'll name the parameters and, when the FUZZ_SHOW_ASSERTS environment variable is set, print them to stderr as UTF-8.

An environment variable fits better than a compile-time switch or a libFuzzer flag. It needs no rebuild and can be set for a single reproduction run. I'll read it once into a function-local static so the getenv lookup is not repeated on every assertion. The check only tests whether the variable exists, so any value turns printing on, not just 1. The counting path stays exactly as it is, and output happens only when asked for. I need cstdlib and cstdio included, which probably still needs a look.